A sprite recorded with image -1, meaning it has no image, can be drawn with a texture that belongs to the 3D module, because negative image numbers are that module's textures. Such a sprite should draw with no texture at all.

Today `DrawSpriteRun` treats any nonzero `r.image` the same way. It binds `s.images.getPointer(r.image)` to stage 0, or null if there is no lookup. The lookup happens at draw time so that a replaced or deleted image is picked up. This matches how the animation code now keeps only a target image number and resolves it every frame. The trouble is that -1 also goes through that lookup. The number space below zero holds the 3D module's textures, so a sprite with no image can pick up an unrelated texture.

I will keep the nonzero branch and only resolve numbers greater than zero; -1 binds null. I don't want to narrow the branch condition itself to `r.image > 0`. Then -1 would fall through to the `r.texture` case, or probably leave the previous sprite's texture bound. Image 0 still takes the `r.texture` path. A missing `getPointer` still gives null.

Tests should pin down three things:
- a -1 sprite draws untextured even while a 3D texture exists at that number;
- a positive image resolves;
- an image remade under the same number shows its new texture.